The token reader offers two ways to read a token. One returns true or false and is an out-of-line call that throws the length away. The other is inline and returns the length, or -1 at the end of the stream or on a read error. Callers also keep private copies of the widest token width, such as a macro-body width and a nested-file width, each set to 63. I want a single way to read a token that returns the length, and one shared width limit. The stream's layout should also be usable without the whole reader interface. Assembly behaviour must not change.

Today the reader header defines MAX_TOKEN_WIDTH, the buffer size and slack, and the TokenStream struct. It declares `read_token`, which returns bool, and the inline `read_token_text`, which returns the length of the token's text (ending at the first 0x00) or -1. The bool form is defined in the source file as nothing more than `read_token_text(...) >= 0`. Its only caller I know of is `skip_comment_tokens`, in the rare branch where a parenthesis token may cross a block boundary or hold a 0x00. The macro body loop reads with its own BODY_WIDTH of 63. Included files read with NESTED_WIDTH, also 63. Both are MAX_TOKEN_WIDTH under other names.

So there are two entry points for one operation. The bool one costs a call and discards information the other already computes. The duplicated widths can drift from the buffer's real limit without anyone noticing. I'll keep only the length-returning form and give it the plain name `read_token`. The alternative is to keep the bool wrapper next to it, but that keeps the redundancy and the extra call. It also invites callers to test the result for truth.

That truth test is the edge case to watch. A token whose first byte is 0x00 has text length 0, and 0 is a valid result. Every caller must therefore test `>= 0` or `< 0`, never plain truth or falsity. In `skip_comment_tokens` the old `!read_token(...)` becomes `read_token(...) < 0`. A mechanical rewrite to `!read_token(...)` would stop comment skipping on such a token. The -1 result still covers both the end of the stream and a read error, and only the error sets `failed`. The top-level width of 62 stays deliberately distinct, because the top level refuses anything over 61 characters. The nested and macro loops switch to MAX_TOKEN_WIDTH directly.

I'll move the stream's constants and struct into their own header and have the reader header include it. Code that only holds streams, probably the assembler state with its array of streams, can then depend on the layout alone. Every `read_token_text` call site gets renamed, and the source file loses the wrapper. The `skip_comment_tokens` comment will point at the comment rule it mirrors in comments.cpp. I still need to check that no other file calls the bool form or the old name.

Tests should show that nothing observable moves. A comment holding a parenthesis token that starts with or contains 0x00 must be skipped as before. A macro body token of exactly 63 characters must be read as before. A top-level token of 62 characters must still be refused as "Invalid token". A read error mid-stream must still end reading and report "Invalid input".